When the waveform ruler is zoomed in so far that its guide ticks are a quarter second apart, neighbouring tick labels read the same (several all say "-1:15"). Each label should be precise enough that no two ticks read alike, so the ruler can actually be used to find a position.

Today the guide labels seem to be formatted to whole seconds no matter how close the ticks are. At fine zoom, several quarter-second ticks therefore collapse to the same minute:second text, such as "-1:15". The old test only looked for "-1:15". The harness's drew_text is now documented to match a whole run of text, or a part set off by gaps of at least two spaces, so "-1:15" no longer counts as found inside "-1:15.25". That makes the test precise enough to catch the ambiguity. I plan to choose the number of decimals from the tick spacing instead of always showing hundredths, so coarse ticks keep short labels. Where a time is very near a whole second, rounding should carry into the next second rather than produce something like ":60.00". The sign must also stay in front of negative times.

The test should pin down three things. The tick at 75 seconds reads "-1:15.00". Its quarter-second neighbour reads "-1:14.75". No label reads bare "-1:15". This relies on the whole-text matching of drew_text. Other tests that depended on substring matching need drew_text_containing instead, and callers of the label formatting elsewhere still need a look.